The start delay field in the settings dialog is validated by ad-hoc Qt code inside the dialog's OK handler. That check cannot be unit-tested without a widget, so the rules stay unpinned. Those rules are: digits only, blanks trimmed, values beyond int count as no integer, and 0..10 allowed. The warning texts also come from dialog-local helpers rather than from the shared field messages. I want the start delay check moved out where a plain test can cover it, with its warnings coming from the shared messages. The user-visible behaviour must stay the same.

Today SettingsDialog::accept trims the field text and requires it to be non-empty and all ASCII digits. It parses the text as a qlonglong, rejects anything above the int maximum, and then checks kMinStartDelay..kMaxStartDelay. It warns with rangeMessage when the text was an integer out of range and with integerMessage otherwise. Those two static helpers only wrap notAnIntegerMessage and integerRangeMessage. Because the whole check is tied to QString and a live dialog, none of its edge cases can be tested on their own.

I am moving the check into the settings layer as readStartDelayText, next to readStartDelay and parseFontSizeText. It takes a std::string_view and returns a FieldCheck. Only on Ok does it write the int out-parameter, so the dialog keeps v.startDelay untouched on failure. The FieldCheck enum is currently private to the remedy search code, so it has to move into the field messages header. A shared fieldCheckMessage(check, lo, hi) replaces both the dialog helpers and RemedySearch's messageFor. As a result, RemedySearch::readControls returns the check rather than a string, and its callers and tests need updating.

The trimming needs care. QString::trimmed drops Unicode whitespace, so on the std side I strip ASCII blanks plus the no-break space byte, as it arrives after fromQString. Parsing with from_chars into an int makes overflow come out as NotAnInteger, which matches the old behaviour. A test should pin down several cases: surrounding blanks, 0 and 10 accepted, 11 and "0011" out of range. Empty, blank-only, signed, mixed and inner-space texts must be no integer. 2147483648 must be no integer while 2147483647 is out of range. The value must stay unchanged after a failure, and the German message texts for each check must match.